When the currency editor refuses the fields (a missing name or rate, or a wrong number), pressing "inserisci" still closes the edit panel. The user loses what they typed and has to reopen it. A refusal should leave the panel open for correction, the way "aggiorna" is meant to behave.

Right now `CurrencyEditor::inserisci` runs its insert only inside `if (controlla())`, but it reaches `panelVisible_ = false` either way. So a refused name or rate shows the error dialog and then hides the panel anyway. `OperatorEditor` has the same shape in both `aggiorna` and `inserisci`. I'll return early when `controlla()` fails, so only the accepted path reaches the hide. I'm not moving the hide into a branch, because the "Maksimalni broj" case is not a validation refusal and should keep closing the panel as it does now. I still need to check that `CurrencyEditor::aggiorna` already keeps the panel open on refusal, as the new comment claims.

In the currency test I'll loop over both keys and check `panelVisible()` after each press. The existing checks stay: two refusal dialogs, row 3 unchanged, and four lines. The operator test should expect the panel open only for the refused code. That test then needs one more valid `aggiorna` to close the panel before its "hidden panel does nothing" check.